When a data file (quote, figures, KDT or the stock dictionary) fails to be written, the caller only learns that it failed, never why. We want the system's reason, such as a full disk or a denied permission, passed back so that it can be reported to the user.

Today AtomicFile::Open and Commit only return a bool. Commit folds fflush, ferror, fsync, fclose and rename into one flag and then removes the temp file. By the time a caller sees false, errno may already have been changed by a later step, such as the close or the remove. So I have the class keep the errno of the first step that fails. An earlier failed write, found through ferror, wins. After it comes the flush or fsync, then the close, then the rename. A new accessor, Error(), returns it, and it reads 0 when nothing failed. I prefer storing this in the object over having callers read errno afterwards, because errno is not reliable after the cleanup steps.

The writers (WriteQuoteFile, WriteFiguresFile, WriteKdtFile) each take an optional out parameter for the error, and the dictionary functions return the error code. WriteProfileToDictionary also needs an explicit flush and close, because a full disk often shows only there. Tests should fill a disk or deny the folder, then check that the reported error is ENOSPC or EACCES, that the old file stays in place, and that the temp file is gone.